The client service accepts its recorded home, the InstallDir of "Software\KelvaraBackup Client Service", as long as the folder exists and can be entered. When that home sits on a disk that is not mounted, the empty mount point passes this check, and the service starts there with no configuration and writes into the wrong place. It should refuse such a home just as the server refuses one without config/. It should also notice when the folder it locked stops being the folder at that path.

Today THomeRule has a `Required` entry that can only name a folder, and WhyNotUsable stats it and insists on S_ISDIR. The server's rule requires "config". ClientServiceHomeRule leaves Required empty, so any existing folder it may enter counts as its home, an empty mount point included. The client service has no folder of its own that is sure to be there, so I will use a marker file instead. Its package writes kvbclsvc.home when it makes the home, moves it, or finds config.xml there, and the service itself never writes it. If the service wrote the mark, it would mark the empty mount point too. I am adding a `RequiredFolder` flag rather than a second rule type, so the server keeps its folder check unchanged. For a file mark, WhyNotUsable has to give its own messages: "no kvbclsvc.home, the mark of its home: is its disk mounted?" when it is missing, and "is no file" when it is, say, a directory. Every place that builds a THomeRule has to pass the new field.

A check at start-up is not enough if a disk is mounted over the home later, or the home is renamed away and another folder is put at its path. So TKelvaraHomeLock gets Moved(), which compares the device and inode of the locked fd with a fresh stat of the path. It reports an empty string when they match, and otherwise a sentence naming the home. Tests should pin the empty folder and the mark-as-folder refusals, the run started with KELVARA_HOME naming a recorded home, and the package scripts stopping on "holds no kvbclsvc.home".